Two command-line problems. First, the progress line on a terminal breaks up during reads that print hex lines between chunks: each printed line ends the progress line and a new one begins, so standard error collects many lines. The rate also restarts whenever the step name changes, and a long name can make the line too wide. Second, numbers are read by the window's entry rule, which may treat hex as a two's-complement pattern or call oversized values invalid. Numbers should be taken exactly as typed, and the help text should describe that rule.

At present `TProgressLine::Update` resets `FStart` whenever the step name changes. `Format` then divides the step's `done` by the time elapsed in that step. Two things go wrong with this. Bytes reported in the very first update count toward the rate even though they moved before the clock started, so the first rates read too high. And every step change throws away the history. The printer also calls `End` before each output line. `End` writes a newline, so a flash read that prints hex between chunks leaves a trail of finished progress lines on standard error. The line is built with `snprintf` into a 160-byte buffer and nothing limits its width on screen.

For the rate, I'll keep one start time and one running total, `FMoved`, across the whole job. The first update only records the clock, the step and its `done`, and counts none of its bytes. After that, a same-step update adds `done - FStepDone`. A new step, or a `done` that goes backwards, adds the whole `done`, because that counter began again from zero. Format then takes a bytes-per-second figure instead of a duration, which keeps it a pure function of its inputs and easy to test. The percent goes through `min(done, total)` so it cannot pass 100, and the time left shows "--:--" unless `done <= total`.

For width, I'll format the tail first: either the byte count alone, or the counts, percent, kB/s and time left. The name then gets whatever room is left under `Columns`. `ShortWhat` shortens the name. When the name has a last word, as in "cpld verify", it keeps that word and cuts the front part, joining the two with "..". If that doesn't fit, it plainly truncates. A final resize guards against a tail that is too long by itself.

For the printer, `End` is the wrong call. I'll add `Hide` and `Show`. `Hide` blanks the drawn text and returns the cursor to column 0 without a newline. `Show` redraws the last text. Updates that arrive while the line is hidden only record `FLast`. `End` also clears the hidden flag and `FLast`. The drawing code moves into `Draw` so the two paths share it. The printer calls Hide before writing its lines and Show after.

For numbers, I'll stop depending on `ParseInteger64` and write one reader in this file. It accepts leading spaces, one sign, a `$`, `x`, `X`, `0x` or `0X` prefix, and digits. Hex is read as an unsigned magnitude and the sign is applied afterwards, so "$FFFFFFFF" means 4294967295 and "-$80" means -128. On overflow it keeps scanning, so a text with a non-digit after the overflow still comes back Invalid rather than TooLarge. `Parse64` maps TooLarge to the int64 minimum or maximum, depending on whether the text has a minus sign. Each range check then refuses the value with its own "does not fit" or "outside the 16 MiB flash" message instead of "invalid". `ParseItem` uses the same reader. The option parser's `IsNumber` needs a way to ask whether a word is a number, so I'll expose `IsNumberText`, which counts TooLarge as a number. The usage text in the parser should pull in one shared `NumbersHelp` instead of keeping its own paragraph.

Tests should cover both sides of each bound: 8-bit and 16-bit data, including -128, -$80, -129 and $FFFFFFFF; index limits; flash addresses from -0 to $FFFFFF and past it; the size that runs past the end; malformed input such as "-" and "0x1G"; and values beyond 64 bits. A process test should run `flash read 0 150000` on the simulated remote and check three things: standard error gets exactly one newline, every redraw is at most 79 columns wide, and the rate stays within what the link carried after the hex lines.